CharsetDecoder::Decode and CharsetDecoder::DecodeLegacy repeat the same label lookup and fallback logic in two separate switch statements, so a fix to one can easily miss the other. They should share one decoding path. The only intended difference stays the same: an unknown or empty label may be read as UTF-8 in Decode but not in DecodeLegacy. Observable results must not change.

Both functions call Find on the label and convert through iconv for Kind::Iconv. Decode sends Kind::Windows1252 straight to DecodeWindows1252. For Unknown and Utf8 it takes the bytes as UTF-8 when IsValidUtf8 accepts them and otherwise falls back to Windows-1252. DecodeLegacy tries UTF-8 only for Kind::Utf8 and uses Windows-1252 for everything else. So the one real difference is how Kind::Unknown is handled. Probably Find also returns Unknown for an empty label, which is what the header comment will say, but I should check that. I'll add a private helper on the class that takes a boolean saying whether Unknown may be UTF-8, declare it next to Find in the header, and have both public functions forward to it.

I prefer a plain condition over keeping a switch. The rule reduces to one test: UTF-8 is tried for Utf8, or for Unknown when the flag is set, and the bytes must also be valid UTF-8. Everything else goes to Windows-1252. One detail to get right: in Decode, Windows1252 must never try UTF-8, and the new condition keeps that. A test should cover both entry points across Iconv, Utf8, Windows1252, Unknown and empty labels, each with valid and invalid UTF-8 bytes, and check that the outputs match the current behaviour exactly.